When the enrollment base URL carries a query or a fragment, such as a token parameter, the device enroll request goes to the wrong target. "/device/enroll" is simply tacked onto the end of the whole string, so it ends up inside the query or after the fragment. The path should be added to the end of the base URL's path instead. Any query should still be sent after it, and the fragment should not be sent. Deployments that put credentials or site parameters in the base URL's query need this to enroll at all.

Today enroll_device builds the request URL with fmt::format("{}/device/enroll", base_url_). That is fine for a bare base or one with a path. But "https://h?token=abc" becomes "https://h?token=abc/device/enroll", so the server sees the wrong path and a mangled query value. A base ending in a fragment would likewise have the path placed after the fragment. The constructor comment promises only that a trailing slash stays, so the intended behaviour with a query or fragment was never spelled out.

I'll add a small helper next to parse_url and redact_url, append_url_path(url, suffix). It splits at the first "?" or "#", inserts the suffix there, and copies the rest verbatim. I could run the URL through parse_url and rebuild it, but that risks normalising things the client deliberately keeps as given, such as a trailing slash that yields "//device/enroll". A plain split keeps everything else byte for byte. Its assumption is that no unescaped "?" or "#" appears before the real path end, and the header comment will say so. The constructor comment also needs a line saying that a query or fragment stays after the appended path.

The test should loop over base URLs with nothing after the authority, a lone slash, a query, a query plus fragment, a fragment alone, a path plus query, and a path with a trailing slash and a multi-parameter query. For each case it should check the exact request target the peer receives: the query kept, the fragment dropped, the double slash kept. It should also check that the debug log line "Enrollment URL: ..." shows the redacted form with the query values and fragment replaced by <redacted>.